When the user switches language, the app font changes family (e.g. Arbutus Slab for French), but widgets whose font size comes from the style sheet, such as the title button, the version label and the buttons in the message dialogs, keep the old family. Every text should switch.

Today applyLanguage, for the font, only calls QApplication::setFont with the family of the chosen language. The test checks QApplication::font().family(), so it passes even though widgets the style sheet gives a font size to keep the family they had when the sheet reached them. I think the sheet resolves those fonts once and then ignores later application-font changes. It is also probably why the startup order matters: the family has to be set before the sheet is loaded in the constructor.

My plan is to split the font step into its own member. It sets the application font, then, if the window has a style sheet, walks findChildren and sets the family on each widget's own font, keeping the size. The dialogs need checking to confirm they are children of the window. If the family is already current, it returns early. The constructor calls it before the sheet is applied. The test should check pushButton_Title, label_Version and the dialog's pushButton_MsgOK after the switch to index 4.